If a game update is cut short (a crash or power cut) between its two renames, the install is left with no GameMain. The installed game sits in GameMain.old, and the launcher then reports the wrong status. At start-up the launcher should put the old game back before it decides the game status, so the player can update again.

Right now SplashScreen::reconcile_game_status reads the stored game_status and path and checks them against what the game folder holds. It takes the folder as it finds it. A swap cut between moving GameMain aside and moving the new one in leaves only GameMain.old and the staging folder, so the status gets reconciled against a game that looks missing. The install code is getting a repair for that cut swap, run under the install lock, and GameInstall::repair_cut_swap_at_start is what a caller uses at start. I will call it from a small repair_game_folder step at the top of reconcile_game_status, using the recorded "path" only when it is a non-empty string.

Start-up must not fail because of this. Any exception from reading the config or from the repair is logged with spdlog and the start goes on. If another launcher holds the lock, it may be in the middle of that same swap, so the folder has to stay untouched, and I expect the repair function to respect that. A test should cover two cases. With the lock free, GameMain comes back with the old contents, GameMain.old is gone and the lock file is released. With the lock held, nothing moves. In both cases the record ends with game_status 1, waiting for the update.